Today a room redraw only runs the instances' draw events, in depth order. Nothing draws the background colour, background layers, tiles, particles, foregrounds or cursor, and views are ignored. A full room redraw honouring views is wanted so games look right.

At present this header declares only DrawInstances. It sorts the active list by depth and runs the draw event of every visible instance that has or inherits one. Sprites for the other instances are left to the graphics. Caption updating sits in the room-flow header as UpdateCaption. So a frame is not assembled in one place. Views never move with their targets or get drawn one by one, and backgrounds, tiles and particles have no place in the order. I am replacing the entry point with DrawRoom. First it lets views follow their targets. Then, for each visible view, or for the whole room when views are off, it draws the background colour, the background layers, tiles, instances and particles interleaved by depth, the foreground layers and the cursor sprite. Last it updates the caption.

Presenting stays with the caller. screen_redraw and the sleep action draw and then present, and room entry calls redraw and then present. UpdateCaption moves here because drawing now ends with it. Its old spot in the room-flow header gives way to ShowRoomRegion, which sizes the window from how far the visible view ports reach. Callers of DrawInstances and of the old UpdateCaption include probably need a look. Tests should pin down a few things: tiles and instances at equal or mixed depths interleave correctly, foregrounds land above instances, a room with views off draws once over the whole room, and invisible views draw nothing.